The debug font's glyph atlas costs far more memory than the text it draws. The first time any glyph is asked for, the cells for every slot are allocated and zero-filled, one 16×16 grey byte per pixel for every single- and double-byte code it can reach. That is paid even when a run only draws a few digits and symbols. The atlas should take memory only for the cells of glyphs that have been rendered. It should still stay empty until the first glyph is asked for, and the pixels it returns must not change.

Today `gDebugFontAtlas` is a `std::vector<uint8_t>`. `BuildDebugFontAtlas` clears it. On the first call, `DebugGlyphCell` assigns zeros across `kDebugGlyphSlots * kDebugGlyphBytes` bytes. That `assign` writes every byte, so every page of the atlas becomes committed memory at once, even though most slots are double-byte codes that are never drawn. The lazy part only delays the cost; it does not reduce it.

I'll switch the atlas to the `MappedMemory` type from `platform/mapped_memory.h`. I'll reserve it with `MappedMemory::ReserveZeroed` for the same size. Untouched pages of the reservation read as zero without taking physical memory, which gives exactly the transparent cells the vector's zero fill gave. So unrendered slots still come back blank, and only pages that `RenderDebugGlyph` writes into get backed. Anything that shrinks the index space instead, such as a map from code to cell, would change the slot layout the rest of the file relies on. The reservation keeps `DebugGlyphSlot` and the pointer arithmetic unchanged.

The new type splits reads and writes. Writes go through `WritableData()` in `RenderDebugGlyph`, reads through `Data()` in `DebugGlyphCell`, and emptiness is checked with `Empty()`. Resetting it is assignment from `{}` rather than `clear()`. The reservation can fail, unlike a vector allocation, so `DebugGlyphCell` returns nullptr when the atlas is still empty after reserving. Callers already handle nullptr for codes with no slot.

The header declaration and its comment change with this. The existing test that the atlas holds nothing until the first glyph is asked for only needs the new method names. I'll add a test that renders a few digits and symbols, then uses `mincore` over the atlas span up to the last slot to check that no more than three pages are resident.